Importing loads from a text file can leave the project inconsistent with its condition list. When the import shortens the list, foundations or the pile keep loads that point at conditions that no longer exist. When it lengthens the list, some foundations or the pile end up with no load at all for a condition. The conditions window never allows either state. Every import should finish with each load on an existing condition and at least one load, a zero one if needed, for every condition. Headers that announce absurd foundation-by-condition counts, and a path that is a folder, should be refused cleanly.

Today every text import ends in Concludi, which only handles combination mode. Loads are added to the foundations or to p.palo.carichi as they are read, and kept loads stay as they were. Nothing reconciles the lists with p.condizioni afterwards. So when a shallow import with kept loads sets two conditions down to one, the second foundation load keeps condizione 1 on a project with a single condition. When a pile import announces four conditions, conditions 2 and 3 have no pile load. The mutation test only checks that every foundation load names an existing condition. It never checks the pile, and never checks that each condition is covered.

The rule I want is the one the conditions window already follows. Loads of conditions that are gone are removed, and a condition without a load gets a default cCarico with its condizione set. I put this in one helper that works on a Lista<cCarico> and call it from Concludi for either the pile or every foundation. Concludi therefore needs to know which import it is finishing, so it takes a palo flag. I could patch each import where it adds loads, but the kept loads and the deleted ones all meet in Concludi, so one pass there covers the geometry import, the shallow one and the pile one alike. It also runs before combination mode builds combinations from the conditions.

Adding a zero load per condition per foundation means the header counts now size memory directly. nF times nC loads get created even when the file lists none. Each count alone is already bounded by MaxElementiImportati, but the product is not. The header check should refuse, with MsgImportIntestazione, any geometry header whose 64-bit product exceeds MaxCarichiImportati. I'll pin this with "CONDIZIONI 100000 100000 KN M" and "COMBINAZIONI 241 2200 KN CM" in the malformed-files table. While on memory: opening a path that is a folder should end in "File inesistente" and not in an exception. LeggiFile should treat a failed allocation of the text as a failed read. Whether ReadWholeFile itself behaves on a directory on every platform still needs a look. The test creates a folder named x.txt and calls all three file importers on it. It expects a return of 0, exactly one message, "File inesistente", and an unchanged snapshot.

Existing expectations move with the new rule. In the kN/cm geometry test the second foundation had one load and now has two. The added one is on condition 0 with N 0 and inclinazione 90, the defaults of cCarico. For the existing shallow foundations the first one goes to three loads, the third on condition 1. In the pile test the count goes from four to five, the fifth on condition 2.

I add a test helper that asserts every load is in range and that each condition is counted at least once. A table test then starts from ProgettoDiPartenza with pile loads on both conditions. It runs shallow imports that shrink the conditions to one or grow them to three, and pile imports to one and to four. It checks the condition count and coverage, and checks that the kept first foundation load with N 500 survives.

Edge cases: a negative nCondizioni must not size the vector, so the presence table takes max(n, 0). The deletion walks the list backwards so indices stay valid. The mutation test now uses the same helper, on the pile for tipo 2 and on the foundations otherwise, so any successful mutated import must satisfy both halves of the rule.